Two problems in the DB grid. Text typed into a cell is lost when the user clicks the expand button of an object field's title and collapses the column holding the editor. It should be written to its field first. Also, a lookup column in a read-only grid shows no drop-down at all. It should still show its list, but refuse the choice. Only a column made read-only itself should hide the list.

Today `MouseDown` toggles `Expanded` on the column under the expand button straight away. The editor's pending text is never written, so collapsing the column it sits in throws that text away. I flush it first with `FDataLink->UpdateDataNow()`, guarded by `FDataLink->Active()`. If the field refuses the text, the exception leaves `MouseDown` before `SetExpanded`. The column therefore stays as it was and the user sees the refusal, which I prefer to silently dropping the text. `InternalLayout` also needs to write pending text when the current column loses its room. There, a refusal should reset the link and be rethrown after layout. `UpdateData` must validate the mask even when the editor is scrolled out of view.

In `GetEditStyle`, a lookup currently returns `esSimple` whenever `c->ReadOnly()` is true. That value probably follows the grid's own read-only setting when the column has none assigned, so a read-only grid hides every lookup list. I count only a read-only flag the column holds itself, that is `cvReadOnly` in `AssignedValues` together with `ReadOnly()`. The field, dataset and data-link checks stay as they are. The grid's read-only state then has to be enforced where the value is accepted, so `AcceptLookupValue` must return early when the grid or column is read-only or the link is inactive or read-only.

Tests should cover these cases:
- A value typed into a sub-column reaches its field when the parent is collapsed.
- Refused text leaves the column expanded and raises the error.
- A read-only grid shows the lookup list but leaves the record unchanged after a pick.
- A column explicitly set read-only gets `esSimple`.